When I open an archive file (a CSV with several bands, for example), I can't choose which band gets loaded. The status line also only gives a count, with no word on how many rows were read and dropped, the time system, or whether the dates were sorted. Rereading the same file, for instance after narrowing the JD window, should read it the same way again. If a file can't be parsed in its format, opening it should report where the problem is and leave the current data set, its analysis, the caption and the JD window untouched.

Today `LoadDataFile` takes only the context. It first discards the analysis: it resets `a.analysis`, clears the peaks, calls `ForgetChanges` and rewrites the output-name edit. Only then does it build `ReadOptions` from `DataColumn`, the zero checkbox and the JD window, and read `s.DataFileName`. `AcceptObservationFileChoice` has already overwritten `s.DataFileName` with the chosen path, and may have widened the JD window to the defaults, before anything is read. So a file that fails to parse has already cost the user the old analysis, the old file name and the old window. I take it that `LoadObservations` throws `FormatError` or `FileError` in that case, and nothing here catches either. The status line is always "Done... Number of observations: N".

I want the read to happen before anything is discarded. I'll add an overload, `LoadDataFile(a, path, read)`, that takes the path and a `ReadOptions`. It fills in column, zeros and JD window from the current state and calls `LoadObservations` inside a try. On `FormatError` it shows `e.what()` as both the message and the status. On `FileError` it shows `e.what()` as the message and `e.Detail()` as the status. In either case it returns false without touching the analysis, the peaks or the output-name edit. Only after a successful read does the existing reset run.

The path is no longer assigned to `s.DataFileName` up front. Recording the file name and the options it was read with is probably `LoadObservations`' job on success. I should confirm that it sets `DataFileName` and `ReadWith` only then, since the failure test depends on the old name surviving. The old no-argument form becomes a thin wrapper that rereads `s.DataFileName` with `s.ReadWith`, so the rereads elsewhere keep the band and format.

In `AcceptObservationFileChoice` I save `JDLow` and `JDHigh` before the possible widening and put them back if the load fails. For the options, the same file starts from `s.ReadWith` and a different file starts from a default `ReadOptions`. The choice made in the dialog comes from a new `Platform::ObservationReadChoice()`, which the Qt platform records from its band box at each confirmation. When its format isn't `Auto`, it overrides the format and the band; when it is `Auto` (no choice was offered), the base options stand. On failure the function still returns true, because the dialog has closed and the error has been reported. It just skips `ShowCaption` and enabling the method menu, so the caption stays as it was.

The status line is built by a small helper. A plain-format file keeps the exact "Done... Number of observations: N" wording. Any other format gets `DroppedRowsText(s.Loaded)`, then ", dates " and the time system, then ", dates sorted" when sorting happened, then ". " and the count. A set that loads empty still skips `ShowDateWindow`, as before, and a non-fatal error string from `LoadObservations` is still shown as a message.

The fake platform needs a settable `readChoice`. Tests should pin down several things. Picking a band with fewer rows in a two-band CSV must load exactly that band's kept rows. The status must begin with the CSV band prefix and its kept-of-read count, and must end with the time system and the count. A plain reread after narrowing JDmax must keep the band and return fewer rows. Opening a CSV with a short last row must produce a message prefixed with the path and line number, and the status must match that message. After that failure the caption, `DataFileName`, the JD/Mag/Err arrays, the band and the JD window must all be unchanged.